The AppInfo unit tests hard-code the product title and the 1.2.11 version, and restate the company name and comments from the build identity. Every version bump or identity edit breaks them without catching a real fault. They should check behaviour, not echo constants.

The ReadsBackTheBuildIdentity test calls AppInfo::registerBuildIdentity(), then reads AppInfo::current(). It expects the title "Tallyvex", CompanyName and Comments equal to the AppIdentity strings, a non-empty company, and Major 1, Minor 2, Revision 11. Most of that restates AppIdentity back to itself. The version numbers fail on any release that changes them. I would rather drop the test than keep editing the numbers. Reading the version from a shared constant would only repeat the same tautology.

With the test gone, this file no longer needs the AppIdentity.h include. TakesTheVersionPartsFromTheApplication stays and covers the version parsing, which is the logic that matters. The identity strings still get exercised through use. The new startup test builds the maker address from AppInfo::current().Comments and checks that every link, without a browser, shows a warning titled "Tallyvex" that ends with the address. A wrong Comments value would not show up there as a wrong address, since the test builds the expected address from that same value.